Every caret blink makes the whole top-level window get recomposed and sent to the display again, even though only a thin rectangle a few pixels wide changed. With a caret blinking in an editor or edit field, the presenter keeps redoing full-window work on every phase change, and that wastes time and bandwidth, most of all over X. The caret's blink should only cost the area the caret covers, in top-level window coordinates, below the bar. The presenter should be able to compose and invert the caret for a changed rectangle alone, not for the whole window.

Today mark_window walks from the caret's window up to its top-level parent and sets compose = true. That is the only signal the presenter gets, so a blink means recomposing everything and presenting everything. caret_draw also assumes a Pixels buffer that covers the whole window, and it clips only to that buffer's width and height. The other files are moving to a model where each top-level window keeps its composed pixels and carries a damage rectangle. compose_changed then composes just that rectangle into a caller's buffer with a given stride, so the caret has to fit in with that.

For mark_window, I'll compute the caret's rectangle in top-level coordinates instead of setting a flag. I map g_caret.at from the caret's hwnd to top->self with map_window_points, shift it down by top->bar_height because the client area starts below the bar, and size it by g_caret.width and height. Then I grow top->damage by that rectangle: I take it as is when damage is empty, and otherwise use the bounding union. This function runs both before a caret change and after it, so the old and the new positions both end up in the damage. I leave the rectangle unclipped against the window, since caret_draw clips when it inverts.

caret_draw needs a form that takes a raw uint32_t pointer, a stride, and a within rectangle, so compose_changed can invert only inside the rectangle it is writing. The old Pixels overload stays, and it forwards with within set to the full buffer, so its current callers keep working. The clip now uses within.left, right, top and bottom in place of 0 and the pixel dimensions. Tests should check two things. A blink should damage exactly the caret's rectangle, offset by the bar height, and moving the caret should damage the union of both spots. The caret should also be inverted only inside within, with no XOR outside it, because a stray XOR there would be visible.